Two channel-designer tests each carry their own copy of the helper that renders a channel tree as a compact "Name(child,folder[page,],) " string. One covers every channel; the GUI one skips the locked channels. The copies can drift apart and give different expected strings for the same tree. I want one shared rendering that both tests use, so their expectations read alike.

Today the GUI test's Shape() walks designer_->Model().Tree() from LockedCount() up to Count(). For each channel it writes the name, then each child, adding bracketed page names when IsFolderItem says the child is a folder. The model test's Shape(const ChannelSet&) does the same over set.Channels() from the start. The only real difference is where the walk begins. So a single helper in the shared channel test utility header, taking the set and a start index that defaults to 0, covers both. The GUI test passes LockedCount(), and the model test can simply pull it in with a using-declaration.

The shared version spells out the folder test inline as "has children, or an empty url, or a url starting with '_'". I need to confirm this matches IsFolderItem for every item the tests build. An empty folder in particular must still print "[]", because the model test's kUnchanged expects "Kids(E[],)". The existing expected strings in both tests should pass unchanged. That is what pins the refactor down.